The setters for the series marks' optional parts, the callout and the symbol, each repeat the same owned-part logic. Passing null frees the part. Passing another object copies it into a part that is created on first use. Passing the part itself does nothing. Keeping that logic in one place stops the two setters from drifting apart, and any further owned part of this kind can follow the same rule.

At present TSeriesMarks::SetCallout and SetSymbol each hold the same three-way branch. A null Value goes through FreeAndNil on the field. A Value other than the current field is copied with Assign into the object returned by the lazy getter, Callout() or Symbol(), which creates it on first use. A Value equal to the field is left alone. The logic is duplicated, and in this file the copies differ only in the field and the getter. I want one helper that takes the field by reference, the incoming value and a way to reach the getter. Passing the getter as a callable, a lambda capturing this, keeps the creation lazy: it runs only on the assign branch, so freeing never builds an object just to drop it.

I keep the order of checks exactly as it is now. Null is tested first, then identity. That way assigning the current part to itself is still a no-op, and freeing an already-null field stays harmless through FreeAndNil. A template over the part type and the getter type avoids virtual dispatch and needs nothing from the classes beyond Assign. Tests should pin three things for both setters: null frees the part and resets the field, a foreign value is copied into a newly created part, and self-assignment leaves the same instance in place.